When a directory read is given a buffer too small for the next entry, vk_getdents returns success with zero bytes written. That looks exactly like end of directory, so callers stop early and silently miss entries. A too-short buffer should fail with EINVAL instead, while a real end of directory still reports success with nothing read.

Today getdents_op just forwards to getdents_vp and returns its result. When the buffer cannot fit even one record, getdents_vp probably writes nothing and returns 0, so *donep is 0 and the caller cannot tell a small buffer from the end of the directory. Forbidding short lengths up front would need a minimum size, and that breaks down because entry sizes vary. What I want to do instead is act only in the ambiguous case: success, zero bytes done, nonzero length. Then I probe with a fresh buffer of sizeof(struct dirent), using a copy of f->off so the real offset does not move. If the probe yields bytes, an entry exists and I return EINVAL. If the probe itself fails, I pass its error through. The probe buffer is freed on every path.

A zero length is left alone, and so is a genuine end. In the hostile_calls test I add a case for a 3-byte buffer on a directory that still has entries and expect EINVAL. This pins down that the short-buffer case is no longer reported as end of directory.